The main window's status bar says nothing about which cash account (caixa) the logged-in user is moving money through. Users have to check elsewhere to find out where their receipts will go. The fourth status panel should show "Caixa de Movimentação: <code> - <bank name>" for the current user. It should be empty when the user has no cash account, and it should refresh on logoff/login.

Today the test fixture's users carry only user code, login, password, profile, employee code and status. Nothing links a user to a bank/cash account, and no status panel reflects one. To support the new display, the user record needs a codcaixa that points into cadbanco. The main window then has to look up the bank name from that code and write the combined text into painel(3). It has to do this whenever the session changes: at startup after login and again after btnLogoff switches the user. I'll populate the panel in the same place that already refreshes the per-user state (the commission panel and messages), rather than only at construction, so that a user switch updates it.

Edge cases include a user whose codcaixa is null or zero, or which doesn't match any cadbanco row. In those cases the panel must be cleared, not left holding the previous user's text. The test should pin down both paths. The first user, who has codcaixa 1 mapped to bank "CAIXA", should see "Caixa de Movimentação: 1 - CAIXA". After logging off to PEDRO, who has no account, painel(3) should be an empty string. The schema probably needs a codcaixa column on cadusuario, which I still need to check.